The FTDI port code builds its operator-facing error messages inline, scattered across the files that open the adapter and list the USB bus. Gather these texts in the FTDI messages module so the wording is kept in one place and can be tested. The wording itself should not change.

Right now FtdiPort's constructor throws PortOpenError with a literal string when ftdi_new fails. openFtdiPort does the same when the name is "ftdi:" with no serial after the colon. FtdiAdapterList builds a third string when libusb_get_device_list returns a negative count. The other adapter texts, such as ftdiAdapterText, already live in ftdiMessages, whose header says it holds "why the one to drive is missing or cannot be had". So these three belong there too.

I'll add ftdiNoSerialText, ftdiLibraryFailureText and ftdiBusListFailureText. The last one takes the libusb reason as a QString, so the caller still does the libusb_strerror conversion and the messages module stays free of libusb calls. The text must stay word for word the same, including the simulatedRadioHint suffix. The adapter-list file then no longer uses portPhrases directly, so its include can go. This file probably still needs a look to see whether its own includes should change. A test should check each function's exact text, and that the libusb words land in the parentheses.